When a helper is activated, the hint printed on stderr tells the user to run `helperctl heartbeat <token>`, with the token as a command-line argument. The hint should instead tell them to pipe the token in: `echo <token> | helperctl heartbeat -`. This keeps the token out of the argument list.

The activation test in ServiceTest checks that stderr contains "helperctl heartbeat " followed by the token. Once the hint changes, that check must look for the whole backtick-quoted command, `echo TOKEN | helperctl heartbeat -`, so the exact wording and the `-` argument are pinned down. The test still calls ctl with the token as a plain argument afterwards, so the argument form has to keep working. I still need to confirm that helperctl reads the token from stdin when given `-`.

Later tests will probably need to feed the token on a descriptor other than stdin, so runCommand gains an inputFd parameter with a default of 0. When inputFd is not 0, the child's stdin is opened on /dev/null. The dup2 onto inputFd goes last among the spawn actions, so that if inputFd has the same number as a pipe end it cannot overwrite a pipe end that still has to be moved. The header comment documents this behaviour.